Texture uploads from a bitmap only undo the caller's unpack alignment. If a caller has left GL_UNPACK_ROW_LENGTH, skip rows or skip pixels set, the bitmap is read with the wrong row stride or offset. That scrambles the texture and can read past the end of the buffer. Screenshot read-back has the same problem with the pack state. Both should treat their buffers as tightly packed whatever pixel-store state is active, and should leave the caller's state as it was.

Today texture::upload saves GL_UNPACK_ALIGNMENT, sets it to 1, uploads through gluBuild2DMipmaps or glTexImage2D, and then restores it. That covers padding on three-byte rows and nothing else. A non-zero GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS or GL_UNPACK_SKIP_PIXELS still applies. A row length of 4096 on a 4×2 bitmap reads far past the data. The screenshot path calls glReadPixels with whatever pack state is current, so a caller's long row length or skips can write outside the zeroed buffer. Because both sites need the same save, reset and restore, I'll put it in one scoped pixel_layout object that takes a pack or unpack selector. It clears row length and skips, sets alignment to 1, and restores everything in its destructor, which also works on early returns. The screenshot read also goes behind has_gl_context(), so querying state with no context is avoided.

The tests should, for each unpack parameter, set an odd value and build a texture both plain and mipmapped, using a power-of-two 4×2 bitmap so level 0 stays untouched. They then check that the parameter reads back unchanged and that glGetTexImage returns the bitmap bytes exactly. A matching screenshot test sets row length, skips and an alignment of 8, then checks the BMP and the restored pack state.